The editor's line-edit widget (myedt) still reads the run state from the old global header as a bare integer compared with 0 and 1. The rest of the shell now keeps the open project's run state in one place with named states. This widget should follow that model too, so the old globals can go. Its keyboard and menu behaviour should stay the same.

Right now myedt includes shell/globaux.h and checks etat_run in two places. keyPressEvent checks whether it equals 1: when it does, keys go to clavier_run, printable text is typed, and backspace and delete still edit the field. items_menu gives back no recent-symbol items unless etat_run is 0 and the field has focus. Other code is moving to projet().etat from shell/projet/projet_ouvert.h, with the enum values etat_run::edition and etat_run::en_marche. So this file's magic numbers and its dependency on the globals header need to go.

I'm mapping 1 to en_marche and 0 to edition. I'm keeping each comparison exact rather than tidying them up. The key check stays "equals en_marche", and the menu check stays "not equal to edition". If there is any third state, the widget then behaves just as it does today. I'm swapping the include instead of adding a new one. The remaining globaux.h symbols this file might use, such as focus and symboles_recents, probably live elsewhere, and that needs a check at build time. A test should set projet().etat to en_marche and confirm that keys route to the run and the menu comes back empty. It should then set edition and confirm that the menu lists the recent symbols.